When a VPK package is opened, files whose paths cannot be extracted safely are dropped from the tree without any message. These include names that climb out of the folder, paths with "." components, blank names and paths that are too long. Users should be told once, with a count and a few of the paths, so a package that looks incomplete is not a mystery.

Today buildHierarchy works out whether each entry is placeable and quietly leaves out the ones that are not. setAsideCount goes up, but warnings() stays silent. I'll keep a count and the first five names in that loop and add one warning after it. The text goes in a new PackageErrors helper declared in this header beside folderClash, which needs QStringList. One warning per open stops a hostile package from flooding the list. The helper quotes each name, adds "and N more" when the count is larger than the number named, and handles the singular form.

Very long names are the hard case. The tree reader does not keep a name that is too long, so buildHierarchy has no text left to quote. readTree therefore has to record a clipped head for those entries, keyed by entry index, and clear it on every read. Quoted paths are capped at 200 characters. The test should cover ".." names, "." parts, blank names and an over-long name, and check the exact warning text, including the truncated long path and "and 1 more".